The Plans tab can compare and print tariff plans, but there is no way to create or change a stored plan from it. Users need a "New plan…" and an "Edit plan…" action there that open the tariff plan editor on the plans kept in the history file. Editing should let the user pick which plan to change. When an edited plan is saved, it must replace the old one. If that save is refused, the old plan must stay as it was. If no plan is stored yet, Edit should say so plainly rather than open an empty editor.

Today `TPlansTab::Shown` lazily builds the tab. It has a vertical layout holding `page_` and then the print buttons from `PrintButtons`. Nothing on the tab reaches the stored plans except to display them. The plans live behind a `TariffPlanStore` on `THistoryStore::Database()`. `Plans()` gives `StoredTariffPlan` entries carrying an `id` and the `plan`. An editor dialog with an `EditTariffPlan` entry point is available to call. The tariff model helpers (`TouRateLabel`, `WindowMinute`) are now exported, probably so the editor and the importer share one set of rules for window times.

I'll add a row of two buttons between the page and the print buttons, built in one loop over create/edit. They get object names `newplan` and `editplan` so tests can find them. The work sits in one free function in an anonymous namespace that takes the parent widget, model, history store and the create flag. For a new plan it starts from a default `TariffPlan` with the zone set to `TariffZone::Local`. For an edit it first checks for an empty store and shows a message through `Platform().dialogs`. Otherwise it asks with `QInputDialog::getItem` and returns quietly on cancel. It then loads the chosen plan and removes that plan's own name from the list of names given to the editor. That way the editor can probably check the name against the others without flagging the plan's unchanged name. I look up the index by name, so this relies on names being unique, which the editor's check should enforce.

For saving, I'd rather not invent an in-place update on the store. I do `Remove` of the old id and `Add` of the edited plan inside one `InWriteTransaction`, returning `Add`'s result. If the add is refused, the transaction probably rolls back and the removal is undone, so the old plan survives. For a new plan the index stays -1 and only `Add` runs. The click handler runs inside `model_.Guard` so errors surface through the model. It calls `page_->Refresh()` afterwards so the page shows the changed set. It reopens the store through `openStore_()` each time rather than caching it.

A test should drive both buttons by object name. New followed by save should add exactly one plan. Edit with cancel at the picker, or at the editor, should leave the store unchanged. An edit that saves should replace the plan under the same count. An edit whose add is refused should leave the original plan intact. Edit on an empty store should show the message and open nothing.